When importing UDDF, a dive whose divemode says "closedcircuit" gets set to one particular closed-circuit rebreather (an eCCR), though the mode alone cannot say which closed circuit was used. The dive form then also treats tank 1 as oxygen. The import should set the apparatus only from the named rebreather piece.

Right now the reader picks up the divemode element's type attribute at the start of the samples, before any point is read and while no apparatus is set yet. It passes it through apparatusForMode, which maps opencircuit to 0, semiclosedcircuit to 1 and closedcircuit to 3. finishDive then writes that value into the rebreather tag. A closed circuit could be any of 2 to 4, so 3 is a guess. Once the dive carries a closed circuit, the form takes tank 1 for oxygen, so a wrong guess changes how the tanks read. The rebreather piece's name, resolved through apparatusForName, does tell the circuits apart, so that path alone should set the apparatus.

I am dropping apparatusForMode and its declaration. In the reader I am removing the divemode name, its handling in start(), the apparatus field of the dive state, and the setTag in finishDive. diveModeName stays because the writer still emits the mode. I should check that the rebreather piece lookup still sets idx_rebreather by itself. I am updating the reader's header comment to list what it now reads. A test should import a dive that has a closedcircuit divemode and no rebreather piece, and expect no rebreather tag. A second dive with a named piece should keep its exact circuit.